The set-point check and the sequence editor disagree about temperature limits. In SI a step stored at the editor's top limit (316 °C, kept as 601 °F) shows in the boxes as 316.1, but the boxes only accept up to 315.6 °C, so a legal step cannot be re-sent by hand. The °F refusal also reads badly: "The temperature setting must in 600. and .". The boxes should accept every temperature a stored step may hold, shown as the box shows it, and the message should give plain numbers: "600 and 0", or "316.1 and -17.8" in SI.

Today CheckSetPoints tests the temperature box against fixed limits of 600 °F and 0 °F. In SI it converts them, so the message reads "315.6 and -17.8", and it counts a value within half a tenth of a limit as at that limit. The speed box is tested against its own constants, kMaxSpeedRpm and kMinSpeedRpm. The sequence editor, though, stores -18 °C and 316 °C as 0 °F and 601 °F. A sequence can therefore hold a step at 601 °F that the boxes refuse once it is shown as 316.1. The °F message is also built from a format that leaves "600." and a lone "." for zero, which is unreadable.

The cause is two separate sets of limits. I could widen the constant to 601 and be done, but that only moves the gap: the next time the editor's limits change, the boxes fall out of step again. The better way is to check the boxes against the same limits that govern what a step may hold, the sequence limits with the unit's Max Pressure passed in as maxPress. Then the two cannot drift apart, and the speed constants become redundant and can go. The limits in the message are the stored step's, shown as the box shows them and written as plain numbers. That gives "600 and 0" in °F and "316.1 and -17.8" in SI.

This has a knock-on for the run. A step's set points are already checked with the sequence, at the pick, at Start and at Refresh. So SendSetPoints, when a run sends a step, should send what the boxes show without checking it again. Nothing is then refused halfway through a run, and nothing waits on the operator. The header comment on SendSetPoints needs to say this. The CheckSetPoints comment also needs to describe the new limits and the message form.

For edge cases, the SI half-tenth tolerance still matters. 316 must pass because it is below 316.1, while 316.2 must fail. At the bottom, -17.9 must still be refused. Boxes holding text after a number, such as "250abc", or no number at all, must still be refused with the temperature message. The speed case of 600 and -0.0001 should still be accepted under the new limits. The pressure messages keep their current wording, "30000 and 0. ", and I leave them as they are.

For the test, I update the three °F temperature refusals to the plain "600 and 0". In SI, 316 should now pass, and 316.2 should be refused with "316.1 and -17.8". A box showing a stored step at 601 °F or 0 °F should pass, and -17.9 should fail. The limits probably now depend on unit settings, not just on gUnitSystem. So the test calls SetUnitLabels after each unit switch and holds a SavedGlobals guard, so that the changed settings are restored for the tests that follow.